Our messenger speaks only Shift_JIS. Peers running other IP-messenger clients send and expect UTF-8, so their names and messages arrive garbled, and anything we send them that Shift_JIS can't hold goes out as "?". Long messages to those peers are cut into pieces by character count, which can produce datagrams larger than they accept. Incoming text that ends lines with a lone CR, or already with CR LF, comes out with wrong line breaks. We should read and write UTF-8 with peers that use it, keep sending pieces those peers can take, and normalise line endings.

Today every datagram goes through toWire and fromWire, which are Shift_JIS (code page 932) only. Nothing in the packet layer knows that a sender might use UTF-8. The receive-side line fix, ret_chg2, simply replaces each LF with CR LF. As its own comment says, an existing CR LF therefore becomes CR CR LF, and a lone CR is left alone. The helper names are also opaque: ret_chg1, ret_chg2, GetIPandPort, and the misspelt protcolVer parameter.

The protocol marks UTF-8 with option bits. One bit, 0x00800000, says this packet's text is UTF-8. Another, 0x01000000, advertises that the sender reads UTF-8, and entries then carry UTF-8 names after a "\0\n" as UN:/HN:/NN:/GN: lines. I'll add both constants to the cmd namespace. I'll also add an encoding enum with matching encode and decode helpers, and a function that picks the encoding for a raw datagram. It picks UTF-8 if the option bit is set or the sender advertised UTF-8. Otherwise it sniffs, but only for senders whose version isn't "1", so our own Shift_JIS traffic is never misread. Shift_JIS bytes can sometimes look like valid UTF-8, so I'll count a packet as UTF-8 only if it decodes without error and has at least one byte of 0x80 or above.

Choosing the encoding means reading the command word before decoding. rawCommandWord reads it from the raw bytes: the field after the fourth colon, parsed with base 0 so hex works, and 0 when the field is missing. I'll also add helpers that parse and build the UTF-8 names tail.

Splitting by character count stays for our own peers, and they keep getting Shift_JIS. A 30000-character piece in UTF-8 could exceed the 65,507-byte datagram limit. Other peers need a byte limit instead, so I'll add splitPiecesByBytes with an 8192-byte cap that includes the header. It must never split a character or a CR LF. The send job groups peers by kind (ours or not, UTF-8 or not) and builds pieces once per kind. fromWire is now called per datagram, so I'll keep one decoder per thread with thread_local and reset it each time.

I'm renaming the helpers to say what they do, and I'll grep for the old names. Tests should check the following. Line endings: CR LF, lone CR and lone LF each come out as exactly one CR LF. The encoding choice: the option bit, the capability flag, a version "1" sender with high bytes staying Shift_JIS, plain ASCII staying Shift_JIS, and invalid UTF-8. rawCommandWord: hex words and short datagrams. Splitting: pieces never go over the byte budget, with no broken surrogate pairs and no split CR LF. Names tail: building it and parsing it back gives the same names.